The simulated drive can only model a disc that reads cleanly, or one scripted command that fails. A damaged disc cannot be described: a stretch of unreadable sectors that fails however it is read, whether in chunks or one sector at a time. Nor can it model a drive that stops answering part-way through, or a user pressing Ctrl-C mid-rip. Tests of the rescue behaviour need all of these. That means the order of the passes, how many failing READs they cost, the kept image and its map, a rip cut short, and the resume. Tests also need to read back each READ and how it was answered.

Today `DeviceIoControl` checks that the request block is well formed and logs a line per command. It answers from the script of rules, matched by the nth command of a kind or by `@lba`, the READ(10) of a given chunk, and otherwise answers as the drive would. Each request is recorded with its block, but not with its answer. A test that wants to know whether a READ failed has to parse the log text. The rules fit a rip that aborts on the first bad chunk, which is what the old check-condition test relied on. That test no longer describes the rip, because a damaged disc is now to be rescued, not abandoned.

A rescue re-reads the same sectors in different shapes. The first pass reads whole chunks. A later pass goes sector by sector. A rule keyed to one chunk's LBA cannot say "sectors 70 to 74 are unreadable" in a way that holds for both. So I want a `bad LBA [N] [OUTCOME]` directive and a `BadRun` list on `Drive`. A READ(10) that overlaps any run gets that run's outcome. The default is check condition 03 11 00, a medium error, or it can be `fail` or `check K A Q`. N defaults to one sector. A matching rule still takes precedence, so existing scripts behave as before. I do the overlap test in 64-bit arithmetic so a run or a read near the top of the LBA range cannot wrap. A `bad` line with a malformed outcome must mark the configuration as not ok rather than silently keep the default.

Two more conditions are needed. `gone N` makes every request from the READ(10) after the Nth onward go uncarried, reads or not, the way a drive that has vanished behaves. I count reads only once the block has passed the well-formedness check. `interrupt N` must raise SIGINT right after the Nth READ has been answered, logged and recorded, so the rip sees a finished command and then the signal. That requires a point after the answer is complete. The function has many return paths.

For that reason I split the body into an `answerRequest` helper and keep `DeviceIoControl` as a thin wrapper. The wrapper notes how many requests were recorded before the call. If a new one appeared, it stores `carriedOut` and the SCSI status taken from the output block, then checks for the interrupt. This is cleaner than setting the answer at every return inside the body. On top of it, `reads()` decodes the LBA and transfer length from each READ(10) CDB. It marks the read good only when it was carried out with status 0 and keeps the timeout value, so tests can check whether the sector-by-sector pass uses a different timeout. `failedReads()` counts the bad ones.

Tests also need to find the kept image the rip writes for a damaged disc. `keptImageName` builds the name from "rescue-", the 32-bit FNV-1a hash of the TOC response in eight upper-case hex digits, an optional suffix for a second disc with the same TOC, and ".hex". This has to match whatever naming the rip itself uses, and that still needs a look when I wire it in. The header comment documents the new directives, `Read`, and the new `Request` fields.

Tests should pin these things down. The first pass skips bad stretches and reads them one by one afterwards. The number of failing READs stays bounded. The image and map are kept under the expected name. A drive that goes away mid-rip and an interrupt both leave a resumable map. A resume reads only what is still missing. The command-line tests need the file form of `bad`, `gone` and `interrupt`, and can compare against the READs found in the log.